Element matrices and their derived data are now kept in memory beside the element files, so that assembly and load condensation no longer re-read a record and redo its work every time. Such a cache is only acceptable if it can never hand back results for a record that has since been written again. Right now nothing in the tests checks that. I want tests that prove two things. A member's matrix record, once rewritten, governs the next load condensation. A rewritten block record governs the next assembly, giving exactly what files that never held the old block would give.

The existing test JointMembersAndPairsEachInTheirOwnRecord builds everything inline. It takes the joints_and_pairs model, numbers the equations over all nodes, profiles the skyline for the six members in one stage, and then opens temporary files and an ElementWork. The assembly test I have in mind needs exactly that setup. So I am moving it into a small OneStage struct. Its members are initialised in declaration order, and the constructor does the numbering and profiling. The old test keeps its body unchanged by binding references to the struct's members, which keeps its meaning easy to check.

For load condensation I want a case I can work out by hand rather than one compared against the code itself. I will write member 1's matrix record directly with write_matrix. The 14 internal terms are uncoupled, each with diagonal 2 + i. The end terms have diagonal 100. The only coupling is c between internal term 1 and end term 15. With F_1 = 3 and F_15 = 10, elimination gives F_1 = 3/2 = 1.5 and F_15 = 10 − 3c/2.

The sequence of cases is the important part. It uses c = 5, then c = −4, then c = 5 again. If writing the matrix record did not drop the kept factors, the second case would still condense with the first coupling. The return to 5 catches a cache that keeps only the second value it saw. In each case I condense the same load a second time with reduce_internal_loads. That second call probably runs from the kept factors instead of a fresh elimination, and it must give the same F_15. The false argument probably selects the stored-matrix path; I should confirm that against the function's declaration in element_loads.h, which this test now has to include.

For assembly, I first assemble with the stiffness computed. Then I assemble again from the records, and the two skylines must match exactly. Next I read member 3's block, double rows and columns 12..31 of w.K, and write the block back. A reassembly must now differ from the first result, which shows the kept global matrix for member 3 was dropped. As an independent reference, I open a second ElementFiles on the same esm25 and esm20 paths in the test's temporary directory, with OpenMode::Existing. Its caches start empty. I assemble into a copy of the skyline and require exact equality with the first files' result. This relies on assemble_stiffness setting sky.k from scratch rather than adding to what the copy already holds. That probably holds, but it needs a look.

Exact equality of doubles is deliberate here. Both paths apply the same to_global arithmetic to the same record values, so any difference means stale data rather than rounding. The same goes for the computed-versus-read comparison. The block record stores rows and columns 13..32 as written, and those are the only part of K the assembly reads.

There are cases these tests leave alone. They do not cover reopening the files within one object, where open clears every cache. They also leave out the computed-factor path kept while the files stay open, and records with index below 1. The first two could get tests later. Here the target is the invalidation-on-rewrite contract, since that is what the new caching has to honour.